When a page is rendered into a bottom-up bitmap, where rows are stored with a negative stride, the page image writer does not reliably produce a correct picture. The saved file should show the page top to bottom, pixel for pixel, exactly as a top-down bitmap of the same content would. This should hold for 1-bit mono, 8-bit gray and BGR output, because some devices deliver their pages in bottom-up order.

The writer probably assumes the bitmap's rows run forward from the start of the buffer with a positive step. When `rowSize()` is negative, that assumption either flips the image vertically or reads outside the row data. The fix I want is for every encoder path to take each row by its visual index, starting at the top row and stepping by the signed row size. I prefer this to copying the bitmap into a flipped temporary or handling bottom-up as a special case in each format, because it works for any stride sign and needs no extra buffer. The GIF encoder's includes are changing alongside, so its row handling probably moves to the shared approach. The other encoders also need a look to confirm they all go through the same row access.

For the test, the `page` helper takes a `topDown` flag that defaults to true, so the existing tests keep building top-down bitmaps. The flag is passed through to the `RasterBitmap` constructor. The new test builds a 21×9 page with padding 8 in Mono1, Mono8 and Bgr8. It first asserts that `rowSize()` is negative, so the test cannot pass on a top-down bitmap by accident. It then writes a PNG and compares every decoded pixel against `makeKitImage` built from the same `scene`. The odd width matters: Mono1 packs bits and leaves a partial last byte, and the padding makes the stride larger than the pixel data, so any mistake in the row start shows up.